Several tests build the same pair of deep fixture trees, a "comb" and a "chain", under a temporary root, and each repeats the same four setup lines. Building both trees should take a single call, so the tests stay short and identical in setup.

Today the deep-tree walk test creates a "comb" directory and fills it with testing_support::MakeComb at 1500 levels. It then creates a "chain" directory and fills it with MakeChain using the name "x" at 10000 levels. The extraction-reader test repeats the same four steps with 1200 and 5000. The loops that follow look for exactly those two names under the temp root, so the names and the "x" segment act as a contract between the fixture and the tests.

I'll add a MakeCombAndChain helper to testing_support that takes the root plus a comb depth and a chain depth. It creates both subdirectories itself and keeps the "x" name inside, because no caller varies it. Both tests then pass t.root() with their own counts, and the loops over {"comb", "chain"} stay as they are. The helper has to produce exactly the trees the old calls did, so the in-step comparisons keep passing. Any other test that builds these trees by hand probably still needs a look.